When the session store is broken and someone resets it (for example on logout), the stored session, with its key, should not stay in memory. The reset should drop that record while the store still reports itself broken, so no stale credentials outlive the reset.

An existing test, BrokenLockIsStickyButResetStillAdvances, already says that a broken lock stays broken while reset_session_store still advances. Nothing yet checks that the stored SessionState is actually released on that path. I suspect the broken branch returns early and leaves the old record, and its key, held by the store. The fix belongs in the reset path: release the record whatever the lock state, and keep is_broken() true rather than quietly repairing the store.

For the test, I need to see the record's lifetime without a getter that could itself fail on a broken store. The heartbeat_in_flight flag is a shared pointer that every copy of the state shares. Once the state is moved into the store, the stored record is its only owner. So a weak_ptr to it expires exactly when the record is destroyed. The test stores a fresh session built from a reset, checks the weak_ptr is live, and breaks the record with break_for_test(). It then resets and expects both that the weak_ptr has expired and that the store is still broken.